Windows can now be zoomed in and out, but the pictures drawn into them do not follow the zoom. The painter only scales for a device pixel ratio above 1, so when a window is drawn smaller, painted content keeps its full size. Cached pictures are also rendered for the device ratio alone. Both should be drawn at the window's zoom, sharp at larger steps and at the right size at smaller ones.

Today startPainting only turns on antialiasing. When a window is zoomed out, the paint device it draws into probably reports a device pixel ratio below 1. The painter does not scale for that on its own: it handles ratios above 1 only. So anything drawn through startPainting would come out at full size in a window meant to be smaller. I make startPainting read the device's devicePixelRatioF and scale the painter by it when it is below 1. A missing device counts as ratio 1, and ratios of 1 or more are left to the painter as before, so they are not scaled twice.

picture(name, devicePixelRatio) renders through draw() at the device ratio, stamps the pixmap with that ratio, and caches it under the name and ratio. I add a scale argument and render at devicePixelRatio times scale, so a 200 % window gets twice the device pixels and is not a stretched low-resolution image. The image keeps the device ratio, so in the window's own pixels it covers the scaled size. The cache key must include the scale, or a picture drawn at one zoom would be reused at another. A scale of zero or below returns an empty pixmap, the same as a bad ratio. All callers of picture need a look to pass the window's zoom. A test should check the pixmap's pixel size at a zoom such as 2, and that zoomed-out painting comes out smaller.